A download or clear over serial or USB runs in one long loop, so the window freezes and cannot be closed until it ends. If it fails part way, the error only gives the transport's text. The user is not told that the controller now holds a partial program and needs a fresh download or a clear.

Today loadAndSendProgram calls prepareDownload and then writes every slot in a single tick. clearRestOfPage and clearAllSlots do the same with their own loops. I want each loop to stop once the tick's slice is used up and carry on from flash_index on the next tick. That means setup must not run again on re-entry, so the download job needs a programLoaded_ flag. Without it, prepareDownload would run again and flash_index would be reset to zero. The Ethernet path stays as it is, because it already queues commands and moves one step per reply. The "Clearing current page..." phase should be shown only on the first entry, when flash_index equals totalLine.

For the failure text, I keep a slotsWritten_ count and override describeFailure. On serial or USB the count goes up after each successful exchange in writeSlot. On Ethernet writeSlot probably only queues the command, so replyReceived counts each answer instead. If no slot was touched, the text stays as it is. Otherwise it says "slot 0" or "slots 0 to N", then "emptied" for a clear-only job or "written" otherwise, then that the controller holds a partial program. Tests should cover three things: a failure after some slots gives that exact wording, a failure at slot 0 leaves the text untouched, and a download resumed across ticks writes each slot once, in order.